When a password change is refused because another operation, such as an import, is using the store, velmorctl prints only the bare "store in use" text. The refusal should end that sentence with a period and add guidance, so users know what to do next.

The concurrent import and password-change test currently requires passwd.err to equal exactly "velmorctl: " plus kStoreInUseText plus a newline. Once the refusal message ends the base sentence with a period and adds more text after it, that exact comparison fails, even though the part the test cares about is unchanged. I could copy the full new wording into the test, but that would tie this race test to phrasing that belongs to the CLI. Instead I check that err starts with "velmorctl: ", kStoreInUseText and a period, using rfind with position 0 compared against 0u. I also stream err into the failure output so a mismatch shows the actual text. The check still runs only when passwd.status is non-zero.

The code that prints the refusal needs the new wording. Any other tests that compare this message exactly probably need a look too.